The reversed-row copy path in gathered_rows rebuilds its AVX2 byte-shuffle mask on every call to copy_reversed. It loops 32 times to fill a stack buffer before copying a single element. The mask depends only on the item size, so this is wasted work on a hot path. The mask should be fixed once per item size, with the reversed copy's output left unchanged.

Right now copy_reversed(row, out) fills a local char[32] named reversing at runtime. Each byte gets (16 / item - 1 - byte % 16 / item) * item + byte % item, which reverses the items inside each 16-byte half of a vector. The buffer is then loaded with load_vector to make the shuffle. Every input to that formula is a template parameter (Size) or a loop counter, so the table is a compile-time constant that is recomputed on every call. The compiler may or may not fold it. I'd rather not depend on that, and keeping the formula inline also hides what the table means.

I'll move the computation into a constexpr function templated on the size that returns a std::array<char, 32>. copy_reversed then holds it as a static constexpr local and loads it through .data(). I'm using std::array instead of a plain C array because a constexpr function can't return a C array; this needs #include <array>. The function sits next to load_vector and store_vector inside the AVX2 #if block, so it is only defined where it is used. The byte loop becomes size_t so it matches the unsigned size parameter; the old loop's int and ssize_t arithmetic was signed. Values stay below 16 and fit in char. The formula assumes Size divides 16, which is already true for the sizes this path is instantiated with, but should be checked. A test should compare copy_reversed output against a scalar reversed copy for every instantiated Size, including row lengths that are not multiples of per_vector.